In the data grid, a memo cell whose text its field refuses loses that text when the memo is left. An example is text containing a character Windows-1252 has no code for. The error is reported, the memo closes, and the typed text is gone. Date cells already behave better: the refusal names the column and the editor stays open with the text and the focus. The memo should do the same, so the user can fix the text instead of retyping it. While the text is refused, clicking another row or pressing Esc must not move away or discard it. Once corrected, leaving writes it.

Today `MemoEditorExit` calls `data::setFieldTextAs` with the memo's plain text and the column's caption as the label. An `EAbort` is swallowed, and any other `Exception` goes to `reportError`. Either way execution falls through and the memo is closed, so a conversion refusal throws away what the user typed. `MemoEditorKeyPress` on Esc hands focus back to the grid and then calls `MemoEditorExit`. The grid's `mousePressEvent` and `mouseDoubleClickEvent` ignore clicks only while `dataRecusadaAberta()` is true, and that covers the date editor alone.

I'll catch `EConvertError` separately, ahead of the generic `Exception`. In that branch I call `ui::ShowRefusal(oMemo, e.message())` and return before the memo is hidden. This is the same refusal path the date editor uses, so the message probably names the column, because the caption is passed into `setFieldTextAs`. The helper also keeps focus in the memo. I don't want to widen the generic handler: other errors should still report and close as before. Only a refusal of the text itself is something the user can correct in place.

The guard needs to cover the memo too. I'll rename `dataRecusadaAberta` to `editorRecusadoAberto` and make it true when either the date editor or the memo is visible and has focus. That way a click on another row is swallowed while the refused memo is open. Esc needs its own handling. `MemoEditorKeyPress` calls `setFocus` on the grid first, and if the memo still holds focus afterwards it has refused, so I return without exiting. That relies on `ShowRefusal` taking the focus back synchronously, which I'll check. The header include for the edit guards is needed as well.

The test types real keys, including a snowman character that Windows-1252 can't encode, and then leaves the memo. It should pin down several things. There is one message, and it contains 'OBS'. The memo stays visible with the exact typed text and owns the focus. The stored value is unchanged. A click on row 1 and then Esc each add a message, the current row stays 0, and the text survives. After a Backspace, leaving produces no message, hides the memo, writes the corrected text, and leaves row 1 null.